The painter can lay down the paper background and its grain exactly as Skia would, but the ink still has to go over the result afterwards as a separate Skia image draw. That costs an extra pass over every frame. The painter should lay the ink over the background in the same pass and give byte-for-byte the pixels Skia's drawImage (1:1, no paint) would give. This has to hold with or without the wider vector path, at every row length, and for ink whose alpha-0 pixels still carry colour bytes.

The background path already copies Skia's arithmetic exactly. grainRow blends with SkBlendARGB32, and BackgroundMatchesSkiasOwnDraws checks the painter against Skia's own draws. The ink is the part still left to Skia. My plan is a row routine that lays a premultiplied row over the destination, declared next to PainterCache::Store, plus a painter step that runs it straight after the background. Then the whole frame is built in one place.

Plain source-over per pixel would be simpler. It matches Skia only when the ink is properly premultiplied, though. Skia m52's row blend for a paintless image works in blocks of sixteen pixels from the row's start. A block whose alphas are all 0 is skipped, a block whose alphas are all 255 is copied, and any other block is blended. Pixels past the last whole block are blended unless they are exactly 0, and copied when opaque. With premultiplied input every path gives the same bytes. Ink with alpha 0 but non-zero colour is different: the colour vanishes inside an all-clear block, but it is added in a mixed block or in the tail. I want equality with Skia, not just closeness, so I'll copy the block structure instead of only the per-pixel formula.

The per-pixel step is SkPMSrcOver: the source plus each destination channel times 256 minus the source alpha, shifted down 8. Under SSE2 this is done four lanes at a time. Under AVX2 it is eight lanes, and the wide path takes the whole sixteen-pixel blocks. It uses testz for the all-clear case and testc for the all-opaque case, and returns how far it got so the narrow loop and the tail pick up from there. Both paths have to agree on the same bytes. The wide flag is in the store, so tests can force it off.

The risky spots are easy to name. Rows shorter than one block are all tail. A row length on a block boundary has no tail. A mixed block holds clear, opaque and translucent pixels side by side. Clear-with-colour ink lands differently in a block than in the tail. Over a clear destination some of these differences disappear, so each case has to run over coloured pixels as well.

The test needs an ink generator built from sixteen-pixel runs of one kind each: clear, opaque, translucent, mixed, and alpha 0 over random colour bytes. Every other kind keeps its colour at or below its alpha. For the reference, I wrap the destination bytes in a raster-direct surface and have Skia drawImage the ink 1:1 with no paint. I run every row length from 1 to 50 (three blocks and a tail), over clear and over coloured pixels, for the wide setting the store reports and for the narrow one. The row check compares the bytes exactly.

Row tests don't prove that the painter wires the step in correctly, so I also test end to end. At 620x400, 933x602 and 1240x800, with grain set in the cache and the target pre-filled with red, the painter draws the background and then the ink. The result must equal Skia's background followed by Skia's drawImage of the same ink, in both wide and narrow modes. This reuses the existing helpers: randomPixels, imageOf, argbImage, pixels and backgroundBySkia. The painter's overlay call and its use of the store's wide flag probably still need a look once written.